The registry of computing functions only covers the moving average and the rolling product. The library also implements many other technical-analysis routines that users cannot reach through it: forward-filling NaNs, bars since a condition, condition counts, NaN counts, crossovers (simple and long, in both directions), right-shifting by N periods, and conditional cumulative add and multiply. Users need these registered under their familiar names (backfill, barslast, barssince, count, count_nans, cross, longcross, rcross, ref, rlongcross, scan_add, scan_mul), each with a signature and description, so they can be called like ma and product.

Right now kFunctions in the algo registry holds two entries, ma and product. Each is built with define<> from its double and float instantiations, a signature string, a one-line description and a Shape. The table is meant to stay alphabetical, and sorted_by_name() checks that at compile time. Any routine missing from the table is invisible to whatever consumes the registry, so extending the set means adding rows. The comment above the table already says adding a function is adding a row.

I'll add each routine as a row in its alphabetical place. The new names sort ahead of ma, except rcross, ref, rlongcross, scan_add and scan_mul, which sort after product. The Shape for each follows from its inputs. backfill, count_nans and ref take one numeric series, so they use one_input. barslast, barssince and count read a boolean-like series, so they use one_condition. cross, longcross, rcross and rlongcross compare two arrays, so they use crossing. scan_add and scan_mul take a value series plus a condition, so they use conditional. The crossing functions get only a double instantiation and the rest get both double and float. That presumably matches how the underlying templates are written and how the crossing shape expects its bindings, but I still need to check that define<> accepts a single pointer for that shape. Likewise, the Shape enum must already have one_condition, crossing and conditional, or gain them.

Descriptions should state the exact semantics. cross is A[i-1] < B[i-1] and A[i] >= B[i], and rcross is the mirror. ref sets r[i] = input[i - periods]. scan_add uses 0 and scan_mul uses 1 as the value when the condition is false. Tests should check that sorted_by_name() still holds, that every name resolves through the registry, and that each entry dispatches to the correct precision and shape. For example, scan_mul with an all-false condition, and cross on a simple crossing pair, should produce the expected outputs.